In the table browser, a page of a large table that is searched or sorted (a limit with a search needle and/or a sort column) is still read by one thread walking the whole tree. Probed row scans already spread a big tree over several threads. The browser's searched and sorted pages are the slow ones, so they should get the same speed-up. Each page must still be exactly the matching slice of the full searched, sorted listing. That includes the order among rows tied on the sort column and the total match count.

Today `splitPassingRows` is the only user of the multi-threaded walk. It counts entries, asks `tree.Subtrees(4 * threads)` for subtrees, hands runs of them to `splitScan`, and inside each run tests rows with `passes`, decodes them into that run's vector and narrows them through the probe. `selectAllScanLocked` ignores all of this. Its searched page (no sort column, limit above zero) and its sorted page (a `TopKRows` of `needed` rows) both go through the single-threaded `walk`, which uses one shared `row` as scratch. Every match is decoded and counted on one thread, even when the table is large enough that a probed scan would have been split.

The splitting logic is tied to one job: passing rows, narrowed by a `RowProbe`. Copying it into two more places would repeat the thread count and entry threshold checks, the subtree fetch, the stop and cancel handling, and the status propagation. Instead I will pull the walk out into a generic helper. It takes a factory for a per-run part and an `offer(part, image)` callback that returns a `Status`. The part comes from a factory, not from default construction, because the sorted page's part holds a `TopKRows`, which needs `needed`, the column and the direction. `splitPassingRows` then becomes a thin user of it. Its part holds the run's rows and its own `probed` scratch. The final narrowing of each run moves to after the walk returns, and a failed narrowing still fails the scan. `ScanViewRows` then iterates the parts' `rows`.

For the searched page, each run counts its matches and keeps only its first `needed` rows, decoding into a per-run scratch `Row`, since the shared one cannot cross threads. Because the parts come back in walk order, adding up the totals and taking rows run by run until `scanReached` reproduces the first `needed` matches of one walk. A run never needs more than `needed` of its own rows, since earlier runs can only push its rows further back.

For the sorted page, each run keeps its own `TopKRows`. Afterwards I offer each run's `sorted()` rows, in run order, into the page's `TopKRows`. The global best `needed` rows are each within their own run's best `needed`. The tie order should also hold, because `TopKRows` keeps the rows offered first among ties, and offering run by run in walk order lines ties up the way a single walk would. I want a test to confirm that. In both cases the old `walk` path stays as the fallback when the helper returns none, because the tree is small, there are fewer than two subtrees, or only one thread is available.

Rows that fail `decodeRowInto` are skipped in the split path. The single-threaded `walk` probably skips them too, but I should check. A search that matches nothing should give a zero total and an empty page on both paths. Cancellation and the shared `stop` flag are still checked on every stored row, as before.

The test should compare each page against a slice of the full listing read with no limit, which stays on one walk. It should check that `Total` matches and that the page's ids equal the slice from `offset` to `offset + limit`. The cases should cover an ascending sort, a descending sort with a large offset, a search with no sort, a search with a sort and its default direction, and a search matching nothing. The data should have ties on the sort column so the tie order is actually tested. The existing check that a run failing to narrow fails the scan should keep passing.